The fuzz helpers write scratch files to /dev/shm whenever it exists and ignore TMPDIR, so where fuzzing inputs land cannot be chosen. Scratch files should go under the usual temporary directory, and the helpers should offer one way to write a scratch file.

Today the scratch directory is made once per process with mkdtemp and removed at exit. When /dev/shm is a writable directory it is placed there, and only otherwise under fs::temp_directory_path(). The header also exposes three overlapping entry points: ScratchFile(name), which only answers a path; ScratchFile(name, content); and a general WriteFile(path, bytes). I want the pattern always built from fs::temp_directory_path(), so TMPDIR decides the location, and the unistd access check can go. The path-only form becomes a helper private to the implementation that FreshScratchDir also uses. The write logic folds into ScratchFile(name, content), which keeps the FUZZ_REQUIRE on out.good(). Keeping WriteFile public would let callers write outside the scratch directory, and that is the thing I am closing off.

Callers of WriteFile and of the one-argument ScratchFile must move. The catalogue fuzzer writes dir + names[i]. I will write ScratchFile("catalogue/" + names[i], ...) instead, which only works if dir is the FreshScratchDir of "catalogue", and that still needs a check. A test should confirm scratch files appear under TMPDIR and vanish at exit.